Opening and saving memos does nothing today. Choosing an image opens no dialog and loads nothing into a layer, saving writes no file, and New or closing the window never asks about unsaved ink, so work is lost silently. The app should open PNG files into the ink or background layer and save the composed canvas as a PNG in the memo's folder. An untitled memo should get a clock-based name that does not overwrite an existing file. Unsaved changes should prompt yes/no/cancel. A failed save must leave the memo marked modified and must not put a never-written name in the title.

Every entry point in this file is a stub. `LoadImageIntoLayer` returns 0 and `ChooseImageFile` empties the buffer and returns 0, so opening never does anything. `SaveCompositePng` and `SaveCurrentMemo` are empty voids. `ConfirmSaveChanges` always answers `IDYES`, so New and closing go ahead without asking and the ink is dropped. Because the save functions return nothing, a caller also has no way to learn that a save failed, and that is the part I most need to fix.

For loading, I select the target layer into a memory DC: `g_canvas.ink` for layer 0, otherwise `g_canvas.background`. I wrap it with `CreateGraphicsOnDC`, load the file through the imaging module and draw the image at the origin. I do not clear the layer first, so its contents show through the image's transparent parts. An image reporting zero width or height counts as a failure. For the ink layer, `SetCurrentFile(path)` must also succeed before I draw, because opening into ink makes that file the current memo. Whatever happens, I release the DCs, the graphics and the image, and I invalidate the window.

The open dialog uses a single `OPENFILENAMEW` kept for the whole run. I fill it in only the first time, when `lStructSize` is still zero. That way the filter index and the other state the dialog writes back carry over to the next call. `lpstrInitialDir` points at the `g_document.folder` buffer itself rather than a copy, so each call starts wherever the memo currently lives. The only field that changes per call is `lpstrFile`, which points at the caller's buffer, sized by `nMaxFile = PATH_BUFFER_CAPACITY`.

Saving composes the canvas and builds the path as folder, backslash, name into a buffer of `FOLDER_CAPACITY + NAME_CAPACITY`. That sum probably fits because each capacity counts its own terminator; I should confirm this. Then it wraps `g_canvas.composite` as an image and encodes it with the PNG encoder found by `FindEncoder`. `g_document.modified` is cleared only when the file was really written, so a failed save still leaves New and closing asking. For an untitled memo, `SaveCurrentMemo` first makes a name from the local clock with `FormatClockName`. `ChooseFreeName` then picks a free variant, using a callback that checks whether the file exists in the memo folder. If naming or writing fails, the name is cleared again so the title never shows a file that does not exist and the next save tries a fresh name. `UpdateWindowTitle` runs either way.

`ConfirmSaveChanges` returns `IDYES` right away when nothing is modified. Otherwise it asks with `MB_YESNOCANCEL`. A "yes" whose save fails turns into `IDCANCEL`, so the caller aborts instead of discarding the ink. Because `SaveCompositePng` and `SaveCurrentMemo` now return int, the header declarations have to change, along with any callers that should react to the result. The header also needs to declare `FindPngEncoder` if other code or the tests use it.

Tests should run on the real window under Wine. They should check that a save writes a PNG into the folder whose pixels match the composite. They should check that an untitled save gets a clock name and, when that file already exists, a different free name. A failed save should keep `modified` set and the name empty. Loading a PNG with transparency should keep the underlying layer visible there. Loading into ink should change the current file, and a bad image should return 0. Finally, the confirm prompt should appear only when the memo is modified, and a failing "yes" should come back as cancel.